Every flow test that converts a Vesper export repeats the same setup: it builds the export folder under the test home, then passes that same path to the helper that starts the conversion from the Vesper screen. The two steps are always paired and always use the same location, so each test carries boilerplate and could pass a path that doesn't match the export it built. I want starting a Vesper conversion in these tests to be one call that says only how many extra notes the export should hold, so the tests are shorter and can't get the pairing wrong.

Right now `startVesper` takes a root path, calls `choose` on it, navigates to `vesperScreen1Items()` and clicks "Select your Vesper Export file". It does not build anything. Each caller first calls `makeVesperExport` on `home.root() + "/Vesper"` and then passes that same string in. That happens in the progress/second-click test with 300 extra notes, in the stale-conversion test with 50, and in the save-replaces test with the default. No caller uses any other location. So the path parameter carries no information, and the real variable is the number of extra notes.

I'll have `startVesper` take that count, defaulting to 0, build the export at `home.root() + "/Vesper"` itself, and then choose it as before. The default has to match what the save test got from calling `makeVesperExport` with no count. I still need to check that its default really is 0. The other option, keeping the path and adding a count, would leave the parameter that never varies, so I'm dropping the path. The helper's comment should say it makes an export of two notes plus `extra` more.

One edge case is the second-click test. It starts a conversion, backs out, and starts again. With the new helper, the second start rebuilds the export in the same folder. That relies on `makeVesperExport` and `writeFile` handling an existing directory and existing files, probably by overwriting, and I should confirm it. The second run should then see the same 300 extra notes. It should not see a doubled set or hit an error. In the stale-conversion test, `LogCapture` is currently created after the export is built and before the start. Now it has to be created before `startVesper(50)`, which is harmless because building the export shouldn't log the outcome message. The existing assertions stay as they are: the progress text, reaching "Save to iCloud", and the log message about its outcome.